The font-substitution helper struct in the anonymous namespace is named `Substitute`. That breaks the project's convention of a T prefix on type names and could be confused with a function or verb. It should be renamed to follow the convention, with no change in how fonts are substituted.

Today the anonymous namespace declares a struct `Substitute` holding a name and four fallback family strings. It is used in two places: as the element type of the constexpr `kSubstitutes` array, which maps Times New Roman, Courier New and Courier to serif or mono fallbacks, and as the loop variable type in `FontFamiliesFor`. The name reads like a verb and does not follow the T-prefix style for types, so I'm renaming it to `TSubstitute`. This is a pure rename. The table contents, the `SameName` comparisons and the Arial/Helvetica/empty-name early return to `SansFamilies()` stay as they are.

Because the struct has internal linkage, no other file can refer to it, so nothing outside this file needs to change. I only have to update the array declaration and the range-for. A compile is the real check. Existing tests of `FontFamiliesFor` should pass unchanged, since the behaviour is identical.